When stepping to the next or previous preset passes over presets that fail to load, the editor shows a single failure that strings together every skipped name and each distinct reason. With several failures this gets long for the narrow display, and it no longer says which reason belongs to which preset. The display should say how many presets could not be loaded and name the first with its own reason. Where the host provides a log, each skipped preset should be recorded there with its reason.

Today `stepPreset` tries every other preset at most once, nearest first, and never reloads the current one. Each failure goes into a local `PassedOver` helper. It joins the names with `", "` and appends each reason only if that text is not already a substring of what it has collected. The result is one `FailureLines` built from the first error. The subject becomes the whole name list and the reason becomes the merged reasons. So three bad presets produce one subject holding all three names and a reason paragraph that cannot be traced to any single file. The substring check can also drop a reason that merely happens to appear inside another one.

I want to keep the failures as a list of `ActionFailure` values and let the shared library word them. A new `failureLines` overload will take the verb, a plural noun ("presets") and the list. With one entry it words it exactly as a single failure. With more, the lead becomes "Could not load N presets" and the parts are marked as the first of several, so `sentence()` renders `Could not load N presets: "<first>": <reason>.` Putting this in the library rather than keeping a local helper means other surfaces can word multi-entry failures the same way. The detail that the display drops goes to `log`, one sentence per preset. I only log when there is more than one failure and a log exists, because a single failure is already fully shown.

Replacing `before`/`closing` with `lead` touches `failureWords` and probably other users of `FailureLines`, and those still need a look. If nothing fails, the function returns without showing anything. Tests should cover four cases: one failure keeps its wording, two failures show the count and the first name with its reason, each failure is logged, and a missing log is harmless.